Today every file in an FTP package is measured with its own operation: one SIZE per entry, and a second operation for MDTM when a large download may be resumed. On a slow or high-latency link, each of these costs a full operation before any transfer starts, so measuring a package of many files takes far longer than it should. The wanted outcome is to measure the whole package in a batch over one connection, with one round trip per command. A refused query must still not fail an entry.

Right now the connection class offers `preparaConsulta` for a single path. It sets `CURLOPT_FILETIME` when the time is wanted, and `valorConsulta` reads the result back through `curl_easy_getinfo`, using the content length or the file time, and returns -1 on any failure. Each `TarefaArquivo` drives its own measurement through the Medindo state, then a second pass for MDTM if it is a download at or above `TamanhoComData`. So every entry costs its own libcurl operation. Over a link with real latency that adds up.

I'll replace this with `preparaConsultas`, which takes a list of paths and queues raw commands with `CURLOPT_QUOTE` on a no-transfer operation at the server's root. Each command is prefixed with "*" so a refusal doesn't stop the ones after it. I'll put a "*TYPE I" first, because some servers answer SIZE only in binary mode.

The replies come through a header callback into a new `resposta` member. It keeps only the final line of each reply (three digits and a blank) in `respostas`. `consultas()` then turns those into one value per path: bytes for SIZE, seconds since 1970 for MDTM, and -1 where the server gave nothing.

The class needs a few new members: a `curl_slist` for the commands, the requested count, and the collected replies. The command list has to be unset on the handle and freed in `termina` and in the destructor, or a later operation would reuse freed commands. A path containing CR, LF or NUL would split the command, so it becomes "?" instead.

On the caller side, a new `MedicaoFtp` runs sizes first, then times for those entries that still need one. If the operation fails partway, it treats every answer as -1. Tests should check that one refused path yields -1 in its own slot while its neighbours keep their values, that the answers line up with the paths in order, and that a plain transfer after a batch of queries sends no leftover commands.